The three table import windows (text file, spreadsheet, clipboard) only say why a preview cell was refused in a mouse tooltip. Keyboard and screen-reader users never learn the reason. The preview and the field-to-column list also act unlike the program's other lists: typing does not jump to a row, the font does not follow the list font setting, and the source-column cell does not look like the pop-up menu it opens. The windows that read a file each carry their own copy of the file button. All three windows should state the refusal in a readable status line, and their lists should behave like every other list.

Today the frame keeps the field-to-column mapping in a QStandardItemModel. Each mapping row has two items, and the chosen source column sits in a custom data role, RolleSpalte, on the second item. Zuordnung reads that role back. SetzeZuordnung writes both the role and the display text. ErstelleVorschau, SpeichereSpaltenListe and the column menu all count fields through rowCount. The preview is a plain QTableView over VorschauModell, and it only reaches the user through ToolTipRole. The text-file window builds its own "..." button, file label, WaehleDatei and SetzeDatei. It disables Update until a file is chosen, and the spreadsheet window probably repeats the same pattern.

The real need is the refusal message. A tooltip shows up only when the mouse hovers, so someone moving through the preview with the arrow keys never sees why a row is marked. I want a QStatusBar at the bottom of the frame. It should show the ToolTipRole text of the current preview cell. It needs updating on the selection model's currentChanged and again at the end of Teste, because a test pass can change the marks under an unchanged current cell. A status bar paints its message rather than holding a child label. For that reason I also set the message as the bar's accessible name, so screen readers can read it. When the message is empty I clear the bar.

For the mapping list I move to the project's ListenModell, which the XML import dialog is also switching to. That gives the same list behaviour everywhere: InstalliereListSprung for type-to-jump, and ImportFenster::SetzeListenSchrift for the font. It also lets me put a PopUpZelle delegate on column 1. The display model no longer carries a hidden role, so the mapping itself lives in a plain QList<int> m_zuordnung. The model only shows text. Zuordnung uses value(), which yields 0 for an out-of-range field, the same "none" the old null-item check produced. SetzeZuordnung now rejects fields outside 1..size explicitly. It then copies the row, replaces cell 1 and sets the row back. ErstelleSpaltenListe has to clear m_zuordnung before refilling it, or a second open would append duplicates. Every loop that used rowCount now uses m_zuordnung.size(), and that is still the number of import fields.

I pull the construction of both tables into a separate BaueListen, so BaueFenster stays readable. The selection lambda refers to m_loeschen, which is created later. That is fine because the lambda runs only after the window is built.

The file control moves into the frame. A protected BaueDateiZeile takes the name filter, adds the label and button to Kopf, and disables Update. WaehleDatei and SetzeDatei become shared, and subclasses read the path through Datei(). SetzeDatei must tolerate a missing button, which is the clipboard case. HatQuelle stops being virtual: there is a source unless the window has a file button and no file chosen. I still need to check whether any subclass overrides HatQuelle today, and move the spreadsheet window onto the shared file row as well. The text-file window loses its own copies and its now-unused includes.

Tests should cover these points:
- The status bar's message and accessible name match the current preview cell's tooltip, and both clear on a cell without one.
- Both follow a fresh Teste.
- Mapping values saved with SpeichereSpaltenListe come back through ErstelleSpaltenListe without duplicating rows on reopen.
- SetzeZuordnung updates the shown text and ignores field 0 and fields past the end.
- The file button shows the file name, and "..." after an empty choice.
- Update enables only with a file.
- HatQuelle is true for the clipboard window and false for a file window with no file.